The fuzz target for reading record files checks the split into lines and the moves read from them, but nothing checks the new reading that keeps line numbers. That reading is used to report skipped moves by line, so it must find exactly the same moves as the plain reading, on real, increasing line numbers, for any input. The fuzzer should enforce this.

At present the fuzzer takes the text, splits it into lines the way readRecord does, runs movesFromRecordLines, and checks that there are no more moves than lines and that each move names squares on the board or -1. The reading with line numbers, numberedMovesFromRecordText, is documented as giving exactly the moves, in the same order, that movesFromRecordLines reads from the lines splitLines cuts. It counts lines itself, treating CR LF, LF and CR each as one line end, so the two readers could drift apart on odd mixes of line ends. Nothing arbitrary tests that yet. I want to compare the two readers directly instead of checking each reader against some hand-written model.

So I run numberedMovesFromRecordText on the same text and require the same count and each move equal to its counterpart. Each line number must be strictly greater than the one before it and at most one more than the number of line-end characters. I count those as the length of the text minus the length of withoutLineEnds, which is loose for CR LF but still a real upper bound. Each entry's text must also occur somewhere in the input. The header comment then has to list this promise alongside the others.